Warnings such as a cut curve file name go to standard error and are then lost. The calibration report and run summary cannot show which warnings a run gave. The warnings should be kept in order, each with a kind, so the summary can list them later.

Right now Warn only writes "soilcal: warning: " and the text through WriteLine and keeps nothing. I want each warning recorded in the run's services, next to the timers and message state, so it belongs to the current run and not to a process-wide global. Warn takes a kind along with the text. The WarningLog comment says the kind is "input" unless the caller names one, so the header probably gives kind that default. RunWarnings hands back a copy of the entries, so the reader never holds the lock.

A run can warn from several threads, so the push and the copy both happen under the log's mutex. A tool that warns endlessly must not grow memory without limit, so I keep only the first 1000 entries and still print every warning. Tests should check the order and kinds, the cap, and that printing does not change.